When the program runs from a folder it cannot write, its settings live in the user's configuration folder, and a settings.xml shipped beside the executable is ignored. The first start there should begin from those shipped settings, as long as that file and its folder can be trusted.

Today SettingsFilePath chooses the settings file: the executable's folder when it is portable, otherwise the user's configuration folder. TProgram::Open then opens only that file. A packaged copy with preset settings next to the binary therefore starts from the defaults. I will add a helper that names the seed, ExeDir / "settings.xml". It returns nothing if that path is the settings file itself, or if the settings file already exists in any form; checking with symlink_status means a dangling link counts as existing. Open reads the seed only when no explicit settings file was given and the seed loads cleanly. It then saves to SettingsFile and says so on stderr. If the seed fails, it notes that and falls back to opening SettingsFile as before. I probably still need to check how ConfigKeepDamaged behaves when the document came from the seed.

I read the seed in place rather than copying it over, so nothing is written until the usual save at exit. The file must be a regular file reached without a link, so I use lstat on it. The folder is checked with stat and may be a link. Both must be owned by this user or by root, with no group or other write bits. Tests should cover these cases: the seed is used when the settings file is absent; it is skipped when that file or a dangling link exists; and it is refused when it is a symlink, when the folder is group-writable, or when its path equals SettingsFile.